Our account-steps tests check that a late answer changes no account and shows nothing once the person has taken another step. They miss two cases. First, after a password change, the person may sign out and sign in as a different account before the automatic sign-in again fires, so an account is stored but not by the step that was under way. Second, the tags screen's answer may arrive after a sign-out while something still holds that screen. In both cases the late answer must change no account and show nothing, and the suite should prove it.

The table-driven test runs each row the same way. It holds a reply behind a gate or lets a timer pend, performs the row's step, then performs the row's interruption: today always `signOut`, which calls `mine::logoutCurrentAccount`. After that it lets the late answer through. A `Released` guard opens the gate and clears the server's fallback on the way out, so one row cannot leak into the next. Rows exist for the sign-in again's timer and answer after a plain sign-out, and for the tags' answer after a plain sign-out.

Both existing interruptions are weak in the same way. A plain sign-out leaves no stored account and usually drops the screens that were showing. A guard that only asks "is anyone signed in?" passes, and so does one that relies on the tags screen having been destroyed. Neither proves the answer is tied to the person's latest step. I want two rows that defeat those shortcuts.

The first new row changes the password and waits for the HUD text "修改成功，重新登入！". It then advances the fake clock by 100 ms and settles, so the sign-in-again timer is still pending within the 0.5 s the row's name refers to. Its interruption signs out, taps "已有账号？去登录", and signs in on the login screen as `kOtherPhone` with "farm1234". It waits for a `ui::TabBarController` root and asserts that the stored account's uid is "10". At that point an account is stored again, just not the one the pending timer belongs to. When the timer fires it must not sign in over that account. The row uses `Held::None` and no late reply because only the timer is in play. The interruption now enters the app by a real sign-in, so it depends on that entry settling promptly. With the engine now started before the window first shows at every launch, a sign-in should find nothing left to start, and the wait for the tab bar should not hang on it.

The second new row shows the tags screen and taps "完成". It waits until the request reaches the gate, then signs out while keeping a strong reference to the `VLPublishViewController`, taken with `shared_from_this`. This stands in for a pending callback or a transition that still owns the screen. The "ok" answer then reaches a living screen, and it must still neither enter the app nor show anything. I keep the reference in a fixture member rather than a local, because the interruption is a member function with no other place to put it.

That held reference has to go away at the end of every row, including when an assertion bails out early. Otherwise the screen outlives the row and disturbs the next one. So I give `Released` a reference to the test and have its destructor drop the held screen and settle, after opening the gate and clearing the fallback. Resetting after the gate opens lets any callback still queued run against the screen one last time inside the row, not later. A null reference makes the reset harmless for rows that hold nothing.

What the test should pin down is the row's shared verification after the late answer. For the timer row, the stored account is presumably still uid "10" and no HUD or screen change appears. For the tags row, the app does not enter the shell from the held screen. I still need to check that the table's common assertions compare against the state right after the interruption rather than against "signed out", since the timer row now ends signed in.